Drawing the map's many labels and markers is slower than it needs to be. Their cached looks are kept as pixmaps and painted into the widget's backing store, and the cost of that copy shows up in every paint, for example on resize, when every name is redrawn. Label looks should be stored in a form that can be copied straight into the usual opaque 32-bit backing store. Markers, which have transparent corners, should keep their transparency.

MapLabel::look caches one QPixmap per look, keyed by style, colours, size, ratio and caption, in a static QHash. paintEvent draws that pixmap at the origin. A QPixmap's pixel format belongs to the platform, so on a raster backing store each draw may go through a conversion or a slower blit. The label is opaque anyway, filled with the back colour. I'll switch drawn() and the cache to QImage in Format_RGB32, which matches the usual 32-bit backing store, so the painter can copy rows directly. paintEvent then calls drawImage. The header's return type changes along with it. The comment about the reference holding until the next call still applies, since the hash can still change on a later call.

ctlLocation::figure needs the same change, with one difference. Its figure is filled with Qt::transparent, so RGB32 would give it black corners. Format_ARGB32_Premultiplied is the right format there, because it is the one the raster painter blends fastest. setDevicePixelRatio works on QImage as it did on the pixmap, so the scaled size and the hash keys stay the same. Any other callers of look() or figure() probably use them to draw the map view and need to call drawImage too, so I still have to check them. A test should render a label and a marker at ratios 1 and 2 and compare the pixels with the old output. It should check that the marker corners stay transparent and that the cached QImage has the expected format.